The ladder-filter tests repeat the same six lines in each loop body. Each one builds a low-pass and a high-pass, picks one through a base-class reference, prepares it, and sets the cutoff on both. The copies in the cutoff-position test and the 24 dB-per-octave slope test are identical, so a change to how a ladder is set up for measurement has to be made twice. It can also drift between them. The wanted outcome is one shared way to get a prepared filter of either type at a given sample rate and cutoff, with both tests keeping the same cases and tolerances.

Right now both loop bodies declare a MovraLowPassFilter and a MovraHiPassFilter on the stack. They bind a vantel::VantelFilter reference to whichever one the case asks for, then call prepare with the sample rate cast to float and a block size of 512. Finally they call setCutoff on both filters, with the cutoff cast to float. Only the selected filter is ever prepared, but both get the cutoff, which is harmless. The text is the same in FourPolesMinus3dBAndMinus12dBWhereTheoryPutsThem and FallTwentyFourDecibelsPerOctaveFarFromTheCutoff.

A free function that returns a filter is awkward here. The caller needs a VantelFilter reference to pass to measuredGainDb, and the concrete objects have to outlive that reference. Returning by base value would slice the object, and I would rather not bring in heap allocation for a test. So I'll put the helper in the anonymous namespace as a small struct that owns both ladders. It has a `filter` reference member bound in the constructor's initialiser list, and the constructor does the prepare and the setCutoff calls. Each test then builds one on the stack inside the loop and takes `auto& filter = ladder.filter`, which leaves the rest of each body untouched.

The edge case to watch is member order. The reference is initialised from the two filter members, so those members must be declared before the reference. Otherwise the reference would bind to objects not yet constructed. Binding a reference to storage is probably fine in practice, but calling prepare on it in the constructor body is only sound once all members exist. By the time the body runs, every member is constructed, so the prepare call is fine as long as the declaration order is kept: low-pass, high-pass, then the reference. The struct holds a reference member and so has no assignment, which doesn't matter for a stack local. Copying it would leave the copy's reference pointing at the original, so it should only ever be used in place, as both tests do.

Nothing outside this file needs to change. No test cases, expected values or tolerances move, and both tests should behave exactly as before. That sameness is the check I'd rely on: the same low-pass and high-pass cases must still pass at 48000, 96000 and 44100 Hz, the -3 dB and -12 dB positions must stay where the theory puts them, and the 24 dB fall must stay within 0.3 dB.